The shared test-support helpers for reading, writing and building INI fixture bytes are longer than they need to be. As part of slimming down the test suite, they should be more compact while producing exactly the same bytes and results, so existing tests keep passing.

Right now readAll opens the file read-only and returns an empty QByteArray if that fails, otherwise the contents. writeAll opens with WriteOnly | Truncate, returns false on failure, and otherwise checks that the bytes written equal bytes.size(). iniBytes walks the QString, turns each '\n' into "\r\n", keeps code points below 256 as single Latin-1 bytes and writes '?' for anything else. All three use early-return branches or if/else blocks that read as more ceremony than logic.

I'll fold each helper into a single expression: a conditional for readAll, a short-circuit && for writeAll so the write only happens after a successful open, and a per-character conditional that appends either "\r\n" or a one-byte QByteArray in iniBytes. Semantics must not move. The INI tests that compare readAll against iniBytes output, including accented section names such as "Défaut", should still pass unchanged and are the real check.